When a new character is made, its checklist folder is suggested beside the current checklist. Characters then scatter across parent folders, so backing up, moving or syncing one folder does not carry them all. New characters should go inside the main character's folder. The copy option should also name which checklist it copies.

Today NewCharacterDialog takes the folder of the checklist on show. While the player has not typed a folder, it fills one in with folderBeside, which puts the new folder in the current checklist's parent. Which folder that is depends on which character happens to be open, and the result sits outside any one folder the player keeps. The copy radio button only says "いまのチェックリスト", so it is not clear which character gets copied. I will pass the main character's folder (the list's first entry) and the shown checklist's name instead. The folder suggestion then becomes a "キャラクター" subfolder of the main folder, and the copy label can show the name.

I keep the dialog returning a choice and leave the making to the window. Only the constructor and the header comment change. The caller has to supply the main folder. When the list is empty, it should probably fall back to the folder on show.

Tests should pin down three things. While the name is typed, the suggested folder is the main folder's キャラクター subfolder plus the sanitised name. A typed folder is not overwritten. The copy label carries the shown name.